Four of our test sources (the range-edit tests, the batch-import tests, the writer tests and the crash-safety loop helper) each define their own private copy of the same small function that reads a whole file into a byte array. The copies are identical today, but nothing keeps them that way, and whoever writes the next test will likely paste a fifth. Please have all of these tests read files through one shared helper, with exactly the behaviour the copies have now, so the byte comparisons every test relies on mean the same thing everywhere.

Each of the four files has its own `ReadBytes(const QString&)` inside an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it for nearly every assertion: they snapshot the old data and index files before an edit, compare the files after an edit with the bytes the builder expects, and in the crash loop they capture the old and new images that each power-cut run is checked against. The range-edit test already calls a shared `WriteFileBytes` to put old bytes back. So writing has a common helper, but reading is copied four times.

The problem is duplication, not a bug. Four identical bodies can drift apart. If one copy ever started treating a missing file differently, for example by failing the test instead of returning empty, the same check would mean different things in different suites. The crash-safety helper matters most, because its `ReadIfThere` and `LoopsOfOneWay` decide whether a recovered library counts as "old" or "new". I want one definition that all of them share.

I'll use a single `ReadFileBytes(const QString&)`, named to pair with `WriteFileBytes` and placed next to it in the common test support. I'll delete the four local copies and rename each call site. I could instead keep a local `ReadBytes` that forwards to the shared one, but that only keeps the extra name alive. A macro or a member on each fixture is worse for the same reason. A plain free function with the pairing name is the smallest change and is easy to find. I also need to check whether the batch-import file's `WriteBytesToFile` duplicates `WriteFileBytes`. That is a separate cleanup, and I'll leave it alone here.

Behaviour has to stay exactly the same, including the failure case. The shared helper must return an empty array when the file cannot be opened, not throw and not assert. `ReadIfThere` already checks `QFile::exists` first and only then reads, so its `std::nullopt` path is unaffected. But several `EXPECT_EQ` checks compare a read against expected bytes. If a file went missing, they currently fail with a comparison against empty bytes, and that should stay the same. I'll also keep reading the whole file, with no size cap, because several checks depend on stale trailing bytes beyond the last record. The "data file is never shortened" expectation and `data.left(b.Data().size())` in the Pic test are two of them.

Besides the four files, the shared header has to declare the function and each file has to see it. These files probably already include the header that declares `WriteFileBytes` or `ReadFileBytes`, but that needs a look. Once the local helpers are gone, some files may no longer need the `QFile` include directly. `ReadIfThere` still calls `QFile::exists`, so the crash helper keeps it. In the others I'll check before dropping anything, and I'd rather leave a redundant include than break the build.

No test logic changes, so the main check is that every existing suite builds and passes, for both file-type parameters, with the same assertions. If the shared support has its own tests, I'd add a small one there. It would show that a file's full contents come back byte for byte, including embedded zero bytes, and that a missing path gives an empty array. That way the behaviour the four suites depended on is written down in one place.